The code that creates a limited job in run_captured still unwraps the Result by hand. It checks the result and returns its error, then reaches the job through an optional-style pointer at every use. The rest of the codebase is moving to one shared way of propagating errors and binding the success value. This spot should follow the same convention so it reads like its neighbours, and so any change to how failures propagate applies here too.

Right now run_captured calls platform::create_limited_job with limits and options.job. It keeps the Result in a local named job and returns fail(job.error()) if that is empty. Every later use goes through job->: start, terminate in the stop_all lambda, terminate on the timeout path, terminate again before draining the readers, and enforced when filling in the CapturedRun. Elsewhere the same pattern, a check followed by pointer dereferences, is being replaced with KELNO_ASSIGN_OR_RETURN. That macro binds the unwrapped value directly and returns the error on failure.

I'll use KELNO_ASSIGN_OR_RETURN(auto job, ...) here so job becomes the LimitedJob itself, and switch each job-> to job. The error path should be the same: the caller still gets the job's own error. I'll check that the macro forwards the error unchanged and doesn't add a prefix. The stop_all lambda captures by reference, so it now refers to the job object directly, which is fine because job outlives it within the function. I'm leaving the ReadCancel and child results as they are. Both add a "не удалось запустить процесс: " prefix to their errors, and a plain propagation macro would drop that text.

There's no change in behaviour, so existing tests should cover it. A test that makes job creation fail should still see that exact error. The timeout and normal exit paths should still terminate the job and report enforced correctly.